The stored choices are scattered today: the window's position and the "don't tell me again" answer to the pointer notice are handled apart from the creature's other choices. All of them should be read once at start and written together at the end. A notice the user ticked away must stay dismissed right away, at the next start, and after the creature saves its choices on quitting.

Today `LoadInfo` reads a separate stored-settings record and copies most of its fields into `general_` one by one. Left and Top never reach `mdlGeneral`. `SaveInfo` passes `window_.Left()` and `window_.Top()` next to the model. The pointer notice reads and writes its own key straight from the store, using only the desktop and the store. I want `mdlGeneral` to hold every stored choice, so I add `Left` and `Top` as floats in twips, plus `PointerNotice`, which defaults to true.

That creates a trap. `SaveInfo` writes a copy of `general_` as a whole. If dismissing the notice only touched the store, the model would still say true, and the save on quitting would undo the dismissal. So the notice has to change the model as well as the store, which means its callers now take the creature. Left and Top in the model are only the values read at start. The window's position is the live one, so `SaveInfo` still copies `window_.Left()` and `window_.Top()` into the record before writing.

The loaded skin name has to be cleared before `ActivateSkin`, or it would count as the skin already on show. The stored size is also held aside while the skin is activated at 100%.

Tests should check that an unset PointerNotice reads as "True". They should also check that ticking the box survives a `SaveInfo` followed by a fresh creature's `LoadInfo`, while leaving it unticked does not stop the notice.